The statement that saves each line of a withdrawal request is built by a helper that only the save routine can reach, and it expects its caller to have already escaped the header values and formatted the date. There is no way to check the SQL for a line, such as quoting, the trimmed document number, the isADS flag or the refusal of a non-numeric quantity, without running a full save against the database. I want that statement to be buildable and checkable on its own from plain values, so the line insert can be covered by tests.

Today `writeRequest` fills a file-local `Header` struct with values that are already prepared for SQL. The document number is trimmed and passed through `db::sqlText`, and the location and target tags, the requester and the remarks are passed through `db::sqlText` too. The date arrives as the finished `dateLiteral` string. For each grid row with a code, `lineInsert` in the anonymous namespace joins those pieces with the row's item code, quantity, unit cost, ForRetail text and an isADS flag. The flag is "1" when column 6 trims to "Y" and "0" otherwise. Nothing outside this file can call it, and the caller has to know which fields are pre-escaped.

I want a line's insert to be testable without a connection. That needs two things. The builder must be reachable from outside the translation unit, and its inputs must be ordinary values, not fragments that already carry SQL quoting. If escaping stays with the caller, a test just re-creates the caller's formatting and never checks that the statement does it. So I am moving the builder onto `frmMain` as a public static `lineStatement`. It takes the grid, a row and a `LineHeader` holding the raw number, a `QDateTime`, the two location codes, the employee and the remarks. The statement itself then trims the number, applies `db::sqlText` to every text field and calls `dateLiteral`. The item master and generic classes are getting the same kind of statement builders, so this fits that pattern.

I could keep the function in the anonymous namespace and expose only a thin wrapper. That still leaves the header type private, and a test could not construct the input. Making it static avoids needing a form instance with live widgets. A test only needs a `ui::FlexGrid` filled with cells.

In `writeRequest` the header is built with designated initializers from `number`, `txtTransDate->dateTime()`, the two combo tags, `requester` and `txtRemarks->text()`. No value is escaped there any more, so nothing is escaped twice. The Delete that clears the stored lines still uses the local `docNum`, which is trimmed and escaped. That matches what `lineStatement` produces for the inserts, so the rows being replaced are the same ones written back, and the comment about this still holds. The Verifiedby update that follows is unchanged. `numberCell` and `dateLiteral` remain file-local helpers. The member function is defined in the same file after them, so it can still call them. The header needs the struct, the declaration, and a comment saying that a non-numeric quantity or unit cost throws AppError 13.

There are edge cases to keep. Blanks around the document number are dropped inside the statement, not by the caller. Any quote in the number, item code, ForRetail cell, tags, employee or remarks must come out doubled exactly once. The isADS test trims column 6 before comparing with "Y", so " Y " counts but "y" does not. The row index goes to `numberCell`, so an error names the grid line the user sees. Rows without a code are still skipped by the loop, not by the builder, which is why the comment says "coded row".

A test should build a small grid and a header containing quotes and padded numbers. It should check the whole statement text: the column list, the trimmed and escaped document number, each escaped field, the date literal for a known `QDateTime`, and isADS as 1 for a "Y" row and 0 otherwise. A second test should check that a non-numeric quantity or unit cost throws AppError 13 and that the message carries the row number.